The common utils header still carries the old OS-version names: the TORBOSVersion alias, obReadOSVersion and obApplyOSVersion. They were kept only until their last callers moved to OSVersion.h. Several test files still use them through small homemade "restorer" or "scope" helpers that pretend to be another Windows version or a Wine state, then try to put the real version back in a destructor. The goal is to move these tests onto the platform's scoped version override and delete the former names. That leaves one way to fake the OS version, and a test's pretend version always ends when its scope does.

Right now the action-list test for QIRO product info declares TOSVersionRestorer, whose destructor calls obApplyOSVersion(obReadOSVersion()). Inside the case loop it calls obApplyOSVersion(c.Windows) with TORBOSVersion constants for Windows 7 and 10. The header says obReadOSVersion is the system's version and that passing the system's own version ends the override. So the restorer works, but only once, at the end of the whole test. Each case leaves its version in force until the next case overwrites it. The same pattern repeats in the spawn-service tests, the Aero Peek scope, the DPI monitor helper and the Wine scope. Every copy has to remember to restore.

The header already says the flags follow obOSVersion, including a test's TOSVersionOverride. That makes the RAII override the natural replacement. In this file I switch the constants and the Case field to TOSVersion, include OSVersion.h, drop the restorer, and create a TOSVersionOverride inside each loop iteration. Each case then gets its own scope. I place it after the setup is created and the language is loaded, as the old apply call was, so ActionList sees the intended version. It probably doesn't matter for construction, but keeping that order avoids surprises.

Across the other callers, the Wine scope becomes a function that returns the current version with Wine set, for callers to wrap in an override. TMonitorDpi keeps an override member, which is destroyed before the member it was declared after. The spawn fixture holds a std::optional override, emplaced in SetUp and reset in TearDown. Once every caller is moved, the alias and both former functions come out of the header, and its comment is updated to say the flags are derived from obOSVersion. The existing expectations should keep passing unchanged. What matters is that each case checks the actions for its own Windows version and that the real version is back in force after the test.